The test suite for SQL literals built by the host's text service has grown noisy. Many round-trip cases exercise characters that the literal never touches, so they add database round trips across every engine without guarding anything. The NUL-refusal test repeats the same check three times with hand-written try/catch boilerplate. I want the round-trip cases cut down to the characters that can actually break a literal, each with a stated reason. I also want the refusal check to be short and readable, so that the suite stays fast and its intent stays clear.

Today roundTrip_data builds a case list of single quotes, only quotes, double quotes, backslashes, percent and underscore, newlines, CR/LF/tab, unicode, outer spaces and two injections. It crosses that list with every engine from TestDatabase::engines(), naming rows with QTest::addRow("%s/%s") and pushing the engine column by hand. Quotes are the only character SqlEscape changes. Backslashes matter for a server that reads them as escapes, and the remaining cases matter only for the connection's encoding. So "only quotes", "double quotes", "percent and underscore" and "outer spaces" add nothing, and the two line-break cases can merge into one "line breaks and tab" string. I'll put that rationale in a comment above the list so the selection doesn't drift back.

For the row naming I'll use TestDatabase::newRow(engine, name), which presumably names the row and supplies the engine column, so each case only appends text. The other data functions here don't use it, so I still need to check that the helper's naming and engine column match what roundTrip fetches. Other suites are moving to shared per-engine helpers in the same way, so it's probably better to lean on those than keep repeating addRow formatting.

nulCharacterRefused currently has a _data function with three positions for the NUL: alone, inside, and at the end. Each row is wrapped in try/catch with a QFAIL. The position of the NUL doesn't change the refusal path, so one input, "ab" followed by QChar(0), is enough. I'll use raisedBy from support/Raised.h, which takes a lambda and returns the RuntimeError it threw, presumably failing the test if nothing is raised. That removes the catch scaffolding.

What the tests must still pin down is that each remaining string survives the trip through every engine unchanged, including both injection strings and the backslash-before-quote and trailing-backslash cases. The refusal test must keep checking that the error number is RuntimeError::InvalidCall and that the description is non-empty. The insertion test that expects a COUNT(*) of 3 on KX09_INDICE stays as it is.